The cross-check of the tree construction only uses graphs of at most 12 vertices. The construction now needs a work area and is meant to run much faster on big inputs, so the tiny random graphs no longer cover the cases that matter. I want the check to also cover mid-sized graphs and graphs of thousands of vertices. Mid-sized graphs should still match the literal search pass for pass, not just in output. The largest sizes should match a plain Prim, because the literal search is too slow there. Otherwise a fast path can go wrong only at scale and nothing will notice.

Today there is one test, SameReportAsLiteralSearchAndPrim. It runs 20000 rounds with n drawn from -1 to 12, and every third round is non-symmetric. Each round builds a typed matrix inline and runs minTree and literalMinTree on copies and primReport on the typed matrix itself. It asserts that the output, the errors, the spanning flag and the final erased matrix all agree. That is a good net for small inputs. But minTree now returns a Built holding both spanning and a pass count, and it takes a work area from SmallMatrix::work(). The call sites have to change whatever else I do. The current test also says nothing about large n, where a sorted or incremental search would behave differently from the block scan.

I'll split the round into two parts. One generates the graph, reusing the same symmetric and missing-fraction logic. The other compares the program against the references and returns whether the tree spans. Then three tests can share them. The small-graph test keeps its seed, its round count and the spanning-balance checks. A second test takes 24 rounds with n from 13 to 150 and still compares against the literal search. A third tries 1000, 2000 and 3000 vertices against Prim only, because the literal search would be far too slow at those sizes. The fuzzer is probably being capped at 40 vertices for the same reason. A flag on the helper decides whether the literal comparison runs.

The pass count is new and worth checking against the literal search. If the number of passes matches and the erased set matches, then no pass took an entry that was already erased, and no pass took none. The output alone would not reveal either. So the failure message should say exactly that. Prim has no notion of passes, so for the large graphs only the output, the errors and the spanning flag are compared.

Because the comparison moves into a helper, the ASSERT macros would only return from the helper. The loop would carry on and could pile up thousands of failures. I'll use EXPECT in the helper instead, and after each round check testing::Test::HasFailure and return, which keeps the old stop-at-first-failure behaviour. SCOPED_TRACE stays in the caller so the round and n still show up. For the matrix comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. Printing two 151-by-151 nested vectors on a mismatch would bury the message, and at larger sizes it would be worse.

For the thousands-of-vertices case I fill a symmetric matrix with a small missing fraction, 0.05, so that the tree is expected to span. I assert that the helper returns true, since a non-spanning result there would hide most of the comparison. The helper copies the typed matrix even when the literal comparison is skipped. At 3000 vertices that costs some memory and time, but it keeps the helper simple.

The other callers need the same signature change. That covers the parameterised report tests, the erasure test and the limits test. The limits test can shrink its matrix, since the refusal happens on the count before the matrix is touched. The fuzzer needs it too, and should compare passes as well. main has to reserve the work area next to the matrix before the timed call. The helpers SmallMatrix::work() and primReport are assumed here; I still need to check that work() sizes itself to the matrix, so that an overrun at 3000 vertices would be caught rather than silently reach past it.